When the game opens full screen on a display that cannot switch to the size it asked for, the window ends up another size. The picture is then misplaced or cut off, and mouse clicks land in the wrong spot. The game should always see its own frame size. The picture should be scaled to fit and centred on black, clicks should map back correctly, and the mismatch should be reported once.

Today OpenGameWindow takes width x height and assumes the window really gets that client size. Mouse events report raw client pixels, and vsync is turned on only when windowed. If a full-screen request falls back to another mode, the game's drawing and its hit tests both go wrong. I want the frame kept at the requested size and fitted into whatever window arrives. That means an sf::View over the frame with a viewport computed by a fitting helper in a new Letterbox header. Pointer positions get mapped back through the inverse, and black bars are painted just before display. I could stretch the frame to fill the window, but that distorts the picture.

The header gains the viewport accessor and says MouseMoved and LeftButtonDown now carry frame pixels. It also notes that GameWindowClientSize stays the real window size and that both modes wait for refresh. The copy-to-render-target path must read only the viewport rectangle out of the window, not the bars. The stderr line should print only when the viewport changes and actually letterboxes. Tests should pin the fit and centring for odd aspect ratios and check that window-to-frame mapping inverts the fit, including at the edges.